With kept news, every stored item's title is held twice in memory: once as the text its tree node shows, and once more in the per-site list of what each item node stands for. A large items table therefore costs memory for nothing. Kept items should hold only their key and read state. Anything that asks for a kept item's title should still get it. That includes the news list, which should read titles and links from the table when it is built.

Today, TStoredBatch::Add moves the stored item's title into the Item entry and also puts it into the node's text through fromText. Title() returns entry->title for any item. FillNewsList takes a keptLink callback that only supplies a kept item's link, and copies item.title into the news entry. The duplicate string is there only because Title() and FillNewsList read it. Both can get a kept item's title from somewhere else: the node's column 0, or the table.

So Add keeps only the key and leaves the title empty. Title() reads node->text(0) for a kept entry and entry->title otherwise. The node text comes from fromText, so this returns the title as the node shows it. It may not match the feed byte for byte, and the header comment needs to say so.

For the news list, I could also read node text. But the caller already walks the table once for links, so I change the callback to return a const TStoredItem* for (site, key) and take both Title and Link from it. In TfrmMain::NewsItems the map then holds whole items, read with TItemParts::Headlines. If the table can't be read, or the key is missing, the callback returns nullptr. In that case the entry falls back to item.title and item.link, which are empty for kept items. That matches the old empty link, but now the title is empty too. The comments on Item, TStoredBatch::Add, ShowStored, Title and FillNewsList all need updating.

Tests should check three things. Title() on a kept node returns its node text. Title() on an unkept node still returns the feed title. FillNewsList fills a kept item's title and link from the callback, and leaves both empty when the callback returns nullptr.